The test sources are not formatted consistently. Some functions put the opening brace on its own line, some long calls are wrapped well short of the line limit, and some sit on one line where they should break. Stray blank lines also remain between tests. The test files should all follow the project's formatting rules so that a formatter check passes and later diffs carry only real changes.

In this find test, the call that creates the directory link inside ASSERT_TRUE is wrapped partway through its argument list. The formatter now wants the break right after the opening parenthesis, with all the arguments on one continuation line. After the LinksAreListedAsReparsePoints test there are two blank lines before the next test's comment, and the style allows only one. Neither change affects behaviour.

The same reformatting is needed across the other test files. Function braces move onto the signature line. Long calls are rejoined wherever they fit the wider column limit, and lines that exceed it are split instead. Brace initializer tables are realigned into columns, and single-line for bodies go onto their own line. I will run the formatter rather than edit each file by hand, so the result matches what the check expects. Because only whitespace changes, no new test is needed. The existing suite should pass unchanged, and the formatter should report no further differences.